The organisation declarations header still has lines that run past the project's narrower line-width limit, while the neighbouring referral, storage and organisation sources are being rewrapped to it. Bring this header into line so a formatting check passes, with no change in behaviour.

The header declares `createOrganisation` on one long line, and `createOrgJoinRequest` packs `userId` and `name` onto a single continuation line. Both go past the width the rest of the code is now wrapped to. The cause is probably a lowered column limit in the formatter settings. The other headers and sources touched in the same pass wrap their signatures the same way, so this file has to match them or a format check will flag it. I only rewrap. Signatures, `[[nodiscard]]`, parameter names and the explanatory comments stay exactly as they are. The continuation lines stay aligned under the opening parenthesis, the same style `getOrganisation` already uses here.

Because nothing semantic changes, no behaviour test is needed. What matters is that the project still compiles against these declarations, with the definitions in the matching source file still agreeing with them. Running the formatter in check mode over the file should then report nothing. Other lines in this header may also be near the limit, so I will run the formatter over the whole file rather than trust a visual scan.